Opening a file that is not one of our databases, such as an empty file or another program's SQLite file, leaves it half-open after a raw engine error. It stays the "open" database and later lands on the recent list. A file that cannot be read as a glossavan database should be closed untouched, kept off the recent list, and explained plainly. A read-only file or folder should be reported up front. A quit whose commit keeps failing should be able to close anyway, losing only the change under way.

Today OpenDB sets g_PathAndDB and then, for an existing file, runs TConfigTable::LoadConfigRecord and TSortConfTable::BuildSortConfArray with nothing around them. When CONFIG or SORTCONF is missing, the sql::DatabaseError escapes with the connection still set, so later code treats the file as open, and a close probably commits and records it as recent. Calling CloseCurrentDB here is wrong because it commits and saves the path. So I drop the connection and clear g_PathAndDB directly, with no commit, and then refuse. The error code picks the wording. SQLITE_ERROR ("no such table") or SQLITE_NOTADB means a foreign file and gets "Is Not A glossavan Database." Anything else, such as a lock or damage, gets the usual "Problem Opening Database". Non-SQL exceptions also clean up, then rethrow. The user half of Configuration moves to program start, so OpenDB now loads only the database's half, and the header comment has to say so.

I also add DatabaseWriteProblem. It checks write access to the file and to its folder, because the journal is written beside the file, with faccessat and AT_EACCESS as the engine would see it. I add DiscardCurrentDB too, which closes without committing yet still records the path, for the quit path. Tests should pin down a zero-byte file, a file with some other table, and a file with CONFIG but no SORTCONF. Each should end with no open database, nothing on the recent list, and the engine's message in the refusal.